The wizard windows that step through a tank (job conditions, shock-arrestor conditions, application choice, series choice) each keep their own copy of the task they serve: mode, job, tank and tank class, read separately at load and handed back piece by piece whenever the task is put back. This is repetitive, and it is easy to miss one value or pass them in the wrong order. Each window should hold its task as a single whole. Also, when a window stores or sizes a tank, the rest of the shell should be told which tank that window has just stored.

Today the series window and both conditions windows each read ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass into four separate optional members in onLoad, and the class-select window reads the first three. Later they pass all four to RestoreTaskOf before acting, so that a command works on the window's own job and tank even if another task was started since the window opened. The same four-read block and the same four-argument call are repeated in each of them. The class-select window is the odd one out: it never reads the class, and it passes std::nullopt for it by hand.

I want one value type, TaskContext, with a static read() that captures the four values and a restore() that puts them back. The header that declares RestoreTaskOf and KeptTaskContext should include shell/taskcontext.h instead of contextvalues.h. The comment there should say that a window's task, and the task in progress kept across a command, are both a TaskContext. The hand-written KeptTaskContext class leaves that header; the keep-and-restore-on-destruction behaviour probably belongs beside the new type, and that needs a look when I write it. I prefer this to, say, a helper that only wraps the four ctx reads. The windows also update the tank id after storing and test the mode, so they need the fields as data, not just a restore shortcut.

The class-select window keeps its rule that it has no class of its own, because choosing the class is its job. It will read the whole context and then reset tankClass. restore() then leaves the class out the same way the explicit nullopt did, as long as restore() removes a missing value rather than keeping whatever is current. That matches the kept-context contract, where "a value that was missing is removed again", and I must keep it. After restore, the window writes the chosen application name as before.

The second need is to announce storage. The conditions windows already switch to the tank they just stored (tankId_ = result.tankId). Right after that, and after the series window's successful sizing store, I will call TankStored with the tank id and the window. This probably lets windows opened beside it, or the task kept across the command, follow the new tank. In the series window the call goes after `stored` is confirmed and before the context is restored, so a failed or refused store announces nothing. In the conditions windows it sits after the early returns, so it fires only when the save really produced a tank.

Behaviour otherwise stays as it is. The shock window's previous-step handler still refuses when there is no mode and still picks frmClassSelect for a new task and frmTankIDSearch otherwise. The series window still computes `conversion` before Unload. The ConditionsContext and ShockContext built in the two SaveRecord methods get the same values from context_ that they got from the loose members. The window headers must drop the four members in favour of a TaskContext member. Every other window that calls RestoreTaskOf with loose values should get the same treatment, and I need to search for those.

Tests should pin down these points. read() captures all four values, including missing ones. restore() writes present values back and removes missing ones. restore() on a class-select context leaves no class behind until the choice is written. After a conditions save, the window's context carries the new tank id, and TankStored is called exactly once with it. Nothing is announced when a save fails or a store is refused.